Reading the first value of a curve column goes through pandas' positional indexing, `curve.iloc[0, position]`, even when every column is a float. That lookup is slow on a hot path. For float curves the value should come straight from the underlying data. The results, including the error for an empty curve, must stay the same.

Right now `first_curve_value` finds the column's position with `columns.get_loc`. When that is a plain integer, it hands `curve.iloc[0, position]` to `rate_value`. A repeated label returns something else and goes down a separate path. The integer case pays for pandas' indexing machinery on every call. When the frame's `to_numpy()` gives a two-dimensional float64 array, I can read element (0, j) from the array directly. Anything else (mixed or object dtypes, nullable columns) should keep going through `iloc` and `rate_value`, so pd.NA and None are still handled there and not reinterpreted.

I need the fast path to match what `rate_value` returns. I am assuming NaN maps to the integer 0 and any other value to a float, and I still need to check that against `rate_value`. A frame with no rows has to raise an IndexError whose message matches numpy's out-of-bounds text, so I check `shape(0)` before reading. The column index comes from `get_loc`, so it should already be in range. Tests should cover a NaN first cell, a normal float, an empty frame, and a non-float frame that still uses the old path.